When the cash box is opened and the database refuses to store the new session, the half-made session row is not discarded. It stays pending in the session table, so whatever moves the table next could store it later, or it could get in the way of the next attempt. A refused opening should show the usual unexpected-error message and leave nothing behind: no panel, no stored row, the box still closed. A later retry should then store a clean session numbered 1.

In PainelAbrirCaixa::FechamentodeCaixa1Click the new SessaoCx record gets its opening date, time and operator, and then SessaoCx.post() is called directly. If the post throws, nothing cancels the insert, so the refused record probably stays in insert state in the table. PainelFecharCaixa::BotFechaCaixaClick already handles the same risk by hand: a try/catch around the setValue calls and the post, which cancels and rethrows, with a comment saying an unstored closing date must not be posted later. The opening path needs the same guarantee. Rather than copy that try/catch, I'll put "post, or cancel and rethrow" into one shared helper, gravaOuDesiste, and call it from both panels. The closing panel then becomes straight-line code, and the two paths cannot drift apart. The rethrow still matters. It stops the rest of the handler (edit, showing the panel, focusing the first field) and lets the existing top-level handler show its error box.

The test forces the failure with a BEFORE INSERT trigger that raises ABORT on SessaoCx. With the dialog answered Ok, it pins exactly one box whose text starts with "Erro inesperado.", a hidden PainelAbrirCaixa, zero SessaoCx rows, and CaixaAberto still false. Then it drops the trigger and retries. The panel should show and the only stored session number should be 1. That proves the refused row neither lingered nor used up a number.